On-screen texts that name a key for an action, such as "press F1 for help", have no way to ask the key bindings which key to show. Wanted: the name of an action's main keyboard key, so texts match the real bindings. Today's default comment should also say that either Enter key confirms.

KeyBindings today answers ActionOf for an input and InputsOf for an action, and InputsOf returns every input bound to the action: keyboard keys, a lone Alt, and gamepad buttons. A text that wants to tell the player which key to press cannot use that list as it is. For example, its first entry could be a gamepad button, or a lone Alt, which reads badly as "press Alt". So I am adding ShownKeyOf(GameAction). It gives the first keyboard key bound to the action, skipping a lone Alt and anything on the gamepad, and returns an empty string when nothing is left. I prefer this to having each caller filter InputsOf, because that filtering would be repeated and could drift between callers.

The order of inputs matters here. "First" has to mean the order in which the keys were bound, so for the defaults F1 should come back for help and F10 for the menu, not Alt. Tests should check exactly that. They should also check that an action bound only to Alt or only to the gamepad gives an empty string, and that rebinding changes the result. While I am in this header, I am updating the Defaults comment to say that Space or either Enter key confirms.